A job whose timecode label reads 00:00:00:00 is refused today, although the movie writer treats that value as "no start" anyway. Such jobs should run, with the movie taking the source's own timecode from its first frame or its metadata blob. The up-front check should also agree with how the writer actually reads a label, so that it neither refuses labels the writer accepts nor accepts ones the writer then refuses. Jobs without a writer, such as extractions, must still work.

Today `TimecodeLabelProblem` rejects 00:00:00:00 outright. It accepts ";" or "." before the frames and knows nothing of an "@rate" suffix. The text it checks comes from the label's first "timecode" descendant, while the writer takes the last "timecode" child. So the check and the writer judge different text by different rules. A label like 00:00:10:00@0 gets past the check and is refused only by the writer. I'll parse the clock the way the writer converts it. A ";" means drop-frame at 29.97, whatever follows. Otherwise a rate after "@" applies. Otherwise the source's rate applies. I'll read the "timecode" children in order and keep the last. The given rate must be usable: positive, and probably no higher than `UINT32_MAX / 3600`, so that a day of frames fits in 32 bits. Frames must stay below the rate's whole frames per second.

Rather than refuse zero, I'll add `StartsAtFrameZero` so `HandOverJobLabels` can treat that start as no label and let the source's timecode win. I'll need to check how this plays with the metadata-blob path, where the writer reads the timecode from the blob. `HandOver` also needs to tolerate a null filter, so a job with no writer can pass through. Tests should pin down two cases: a zero label over frame timecodes gives 10:00:00:00, and a zero label over a blob gives 05:00:00:00. The old expectation that the writer refuses "@0" goes, since where that refusal now happens still needs checking.